Scenarios cannot yet exercise the stamping path with realistically large mail bodies. Any text an item carries has to be typed literally into the scenario JSON, so a 25 MB HTML body is out of reach. There is also no step that simply reads one property of the safe mail item and writes it back, so the cost of that round trip cannot be measured apart from a full item event. I want scenarios to be able to ask for large generated item texts, optionally with the original-message marker, and to run a bare get-and-put of Subject, Body, HTMLBody or RTFBody.

Today the scenario parser takes each item text (subject, body, htmlbody, rtfbody, format and the rest) from a JSON string through the `texts` table in ParseItem. Steps are checked against kCalls, and only ZMItemEvent accepts an "item". For benchmarks of megabyte bodies, the text would have to sit in the scenario file itself, which is absurd. Work elsewhere is already moving the safe mail item's text properties to shared and spliced text and adding an ASCII fast path to case folding, so I need scenarios that actually push that much text through.

For large text, I add a "generate" member to items, listed in kItemMembers, with "field", "bytes" and an optional "marker". The text is produced by GenerateText from measure.h rather than read from disk or repeated from a literal, so the scenario stays self-contained. I look the field up by name in the same `texts` table so the pointer-to-member assignment is reused. I search all but the last entry, because the last is format, which makes no sense to generate. The bytes value must be an unsigned JSON number. Negative, fractional and string values are rejected with a single message naming both requirements, and a missing or unknown field gets the same message. The marker, when present, goes through Boolean so a non-boolean reports its own path. Generate is applied after the literal texts, so it wins if both name the same field. That seems the right precedence, though a test could pin it.

For the bare round trip, I add a BareGetPut call whose allowed members are "property" and "item". The property is limited to Subject, Body, HTMLBody and RTFBody, which are exactly the safe mail item's text getters and setters. BareGetPut without a property is an error. It shares ZMItemEvent's rule that "item" must be present, with null meaning none, and reuses ParseItem for the rest. I validate "property" wherever it appears, but kCalls probably already rejects it on any other call. Step gains a `property` field. The runner that executes BareGetPut still needs writing and a look.

Tests should cover: a generated htmlbody of the requested size, with and without marker; generate naming format or an unknown field; bytes given as a negative number or a string; a non-boolean marker; BareGetPut with a bad property, with no property, and with no item; and a null item being accepted.